Theora movies always have their frames decoded either to RGB or to separate Y/UV planes that are then filtered into the image. Some devices can convert YUV surfaces themselves. On such a device, a Theora movie should hand the decoder's surface straight to the hardware copy into the movie's image. That skips the extra conversion work.

Today Graphics_Image_MovieFrameToGraph picks only between two Theora paths. It decodes to RGB when ShaderAvailable is zero or framesOnProcessor is set. Otherwise it decodes to planes and calls FilterPlanes. The fourth argument to DecodeTheoraFrameToSurface, which requests a surface, is always zero. So a device with GraphicsCaps.movieColorConversion never gets used. I'll compute a surface mode first: backend kind 1, the caps flag set, and alphaInRightHalf off, since an alpha-packed frame probably still needs the plane or RGB handling. rgb and planes then only apply when surface is false. The decode call gets one flag per mode. A delivered surface frame goes to Graphics_Hardware_CopyMovieFrameToImage. The existing early return when nothing new is decoded after a frame was delivered stays ahead of all three branches.

The test extends the hardware movie case. It sets theora and movieColorConversion, then expects exactly two calls: the decode with (0,0,1) and a D3D9 copy into the image, matched by prefix. Then it sets decodeResult to 0 and expects only the decode call, so no copy is repeated.